On Linux, where no platform file dialog is available, importing presets goes through JUCE's built-in file dialog. That dialog silently drops some of the files the user selects. A file named "~.osnl" is taken for a path below a home folder, and a link that points to nothing is not found at all. The import then carries on as if those files had never been chosen. Every file the user selects should either be imported or be named in the report together with the reason it failed. Otherwise presets go missing without any sign.

`openImportPresetsDialog` always builds a `juce::FileChooser` and calls `launchAsync`, whose answer goes to `startImport`. Where `juce::FileChooser::isPlatformDialogAvailable()` is false, that chooser is JUCE's own dialog. It turns a name like "~.osnl" into a home-relative path and leaves out a dangling symlink, so those selections never reach `startImport` and so never reach its failure report. The files are lost before my code sees them, so nothing inside `startImport` can fix this.

My plan is to keep the platform path exactly as it is and, only when no platform dialog exists, open a dialog of our own that hands back every selected file as named. That dialog lives in a new `importDialog` member beside `fileChooser`. Its callback captures `weakThis`, so it does nothing if the library is gone. It resets the dialog first, then calls `startImport`. I still need to check that the chosen array passed to the callback does not live inside the dialog being reset. I'm not trying to patch around JUCE's parsing after the fact: a file that was dropped can't be recovered.

With two kinds of dialog, `closeFileDialog` has to reset both. Both open functions should call it first, so an import dialog can't stay open under an export chooser or the other way round. The test should skip when a platform dialog exists. Against a folder holding "~.osnl", a dangling "Gone.osnl" and a good "Good.osnl", it should select files both by button and by double-click. It should then expect the failure text to name each bad file with its reason, in the order the list shows them.